Menu items currently show their hints as tool tips that pop up over the menu. They should show in the main window's status bar hint panel while the item is highlighted, including in popups created later, and clear when the menu closes. The main form also needs three things. First, enabling or disabling a whole group box should carry its controls, with disabled spin boxes looking like the window colour. Second, Tools commands should be enabled only when the active window's instrument is one of the maker's and has a known type. Third, under the Debug switch, the action images should be exported to the developer's Images folder.

Right now BuildRibbon sets setToolTipsVisible(true) on every QMenu found among the form's children. That only covers menus that exist at that moment, and the hint appears as a floating tip rather than in the status bar. I want a helper object owned by the main form, a TMenuItemHint built over the hint panel, FStatus[3]. It should pick up action hovers in any menu, including popups created later under the window, and clear the panel when a menu hides. A loop over existing menus cannot catch later popups, which is why I'm using a separate object created as a late FormCreate step. The header gets a forward declaration, a member that starts as nullptr, and an accessor. The tool-tip loop goes away.

I'm also declaring EnableGroup, Tools_Popup and ExportActionImages on the form. ExportActionImages runs in FormCreate only when DebugMode and Catalog are set. Tests should check several things: a hover sets the panel text, and an action without a status tip gives an empty panel. Hiding the popup should clear the panel, and menus should show no tool tips. Tools_Popup should stay disabled with no child window, with a non-maker instrument, and with an untyped one. EnableGroup should reach each child control and set the spin box's disabled Base colour to Window.